The intermediate (TForm3) and higher (TForm8) FP screens each declare the same map-related members and copy the same setup. This covers the views' list, the map of Spain's panel, the Catalonia and Madrid detail maps, Barcelona's district list, its close button and the community selection. They also fill Barcelona's districts with the same loop and wire these widgets into the route by hand. This duplication should live once in the shared FP screen base so the two screens cannot drift apart.

Right now this header declares its own copies of listSelFP, PanelEstrellas, mapac, mapam, listBarcelona, BotCerrar and Seleccion. The higher screen does the same. Both screens run the identical loop from kPrimeraSubcomarca that fills listBarcelona from enlace.NombresComarcas. Both also set c.mapac, c.mapam, c.PanelEstrellas, c.listBarcelona, c.BotCerrar and c.listSelFP on top of what ControlesRuta() returns. I'm moving these members into PantallaFP. The base then gets a LlenarComarcasBarcelona helper, and ControlesRuta() fills these fields itself.

The basic screen leaves these members null, so ControlesRuta() has to copy nulls through. It also has to fall back to mapa for PanelEstrellas when that member is null, which keeps the basic screen on its current value. I'm keeping the screen-specific buttons (BotTodoFP, botTodaFP, BotInternetC) in each screen.

The base header needs a forward declaration of SeleccionImpresionFP. Here I only drop the members and add a comment on degradeMapa2.

A check should confirm three things: both screens still list Barcelona's districts, their routes still reach mapac, mapam and listSelFP, and the basic screen still gets mapa as PanelEstrellas.